Every screen's context carries the editor's state, even though only the map and level editors use it. A front-end screen or its test fixture has to build and pass an editor state it never touches. The editors' shared state sits beside menu and frontend state in the common context, so nothing marks it as belonging to the editors alone. The editor state should belong only to the editor screens. Non-editor screens should build their context without it, and the map and level editors should share one editor state between them. The editor round-trip tests need to keep working on that basis.

Today ScreenContext holds host, display, input, world, level, units, resources, frontend state, an EditorState reference, the menu list and the rules. Every fixture that makes a context has to own an EditorState, including the generic screen fixture that never opens an editor. MapEditScreen and LevelEditScreen derive from Screen, and their static frame parts such as PaletteFrame, RunRow, PickAndDrag and UnitAt take a ScreenContext and read the editor state from it. The state is only common because the context is common.

I plan to take the editor field out of ScreenContext. An EditorContext will wrap a ScreenContext together with the EditorState reference. The two editors will derive from an EditorScreen base that is built with a shared_ptr<EditorState>, and their static parts will take an EditorContext. The virtual Enter, Frame and Leave stay on ScreenContext so the screen table can still drive the editors like any other screen. The EditorScreen probably builds the EditorContext itself from what the screen was given plus its own shared state. A simpler option is a nullable pointer left in ScreenContext, but that only makes the state optional. It would still be visible to every screen and would need null checks. Passing the state in through the constructor makes the sharing explicit: whoever builds the screen table hands the same shared_ptr to both editors. That wiring still needs a look where the table is set up.

Other code has to follow. The generic screen fixture no longer includes editor_state.h or builds an EditorState. The editor test fixtures build an EditorContext around the ScreenContext. They hold the state as a shared_ptr and keep an EditorState& alias, so existing assertions on editor_ still read the same object. Each MapEditScreen and LevelEditScreen in those tests is now built from editorState_. One edge case matters here. The round-trip test moves from the map editor to the level editor, so both screens must see one state. If each were given its own, data such as the selected tile would silently diverge. The tests pass *context_ to Enter and Leave as well as to the static parts. An EditorContext therefore has to convert to, or derive from, a ScreenContext, and I still need to confirm that in the header.

For tests, the existing round-trip cases should pin the result down. A deck edited in the map editor, then populated and saved in the level editor, must still play in the runner and open again. An edited deck must still keep its AI slots. Cursor wrap, range and paint tests in the editor suite should also pass against the shared state, which shows the editors see the same data as before.